Saving a draft that has many binary files takes one raw-body upload per file, and each upload runs synchronously. While a burst of these writes is going on, the page's other commands wait behind them. Saving several files in a single request should be possible, and file writes should no longer hold up unrelated commands.

Today `raw_body` builds the table row for `write_file` with `Kind::Sync`. It is the only command that takes raw bytes, and its target path comes in the `x-path` header. So every binary write runs inline on the dispatcher. When the page saves a draft's files one by one, those writes pile up and delay everything else. I'll change `raw_body` so its rows are `Kind::Async` and run on the workers. That fixes every raw-body command in one place, with no per-command flag.

I'm also adding a `write_files` row that takes its targets from headers, so one round trip can carry a whole set of files. `write_file` moves out of the files module into a new file-writes module that `write_files` will share. The header lookup and the visible-ASCII check should probably move with it. `path_error` leaves the anonymous namespace and goes into the files header, so both modules report failures in the same "path: reason" form. The list-commands test now has to expect `write_file` as "async raw-body". A test for `write_files` should check that each target's failure names its own path.